In the weather form, saving a change to a city in the shipped city database does not hold up across a session. After I update a city, choose another city and come back, the form may not show what the file now holds. A second update of the same city can lose the first, and values I never touched can come back with different digits. Both updates should land in the file, the form should show the file's values in my chosen units after every write, and OK should commit them. Eastern longitudes need checking too: the box should show the magnitude under "E. Long.", a typed value should be taken as east, and the project should hold it negative.

The form has a "saveupdate" button that writes the shown city back into its region file. Today, as far as I can tell, the record is rebuilt from the boxes alone by cityRecordFromBoxes. So every value goes through the form's rounding and units, and whatever the file held that the boxes don't carry is lost. I suspect the browse state also keeps the records it parsed when the region was chosen. Choosing another city and returning would then show the old record, and a second update starts from stale boxes and undoes the first. Both faults show up when two updates of one city are separated by a choice of another city and back. That is the sequence I want to pin down.

My fix is to let cityRecordFromBoxes start from the shown record and report a refusal instead of always succeeding. That way unchanged values keep the text they were read with. The browse state should also read the file afresh on each choice, and after an update it should show what the file now holds. I prefer this to caching the edited record in the form. A cache would hide a write that went wrong, and the file on disk is the only thing OK should trust. Because fields that weren't edited keep their original text, rounding can't creep into them across repeated saves.

Units are the tricky case. In SI, typing 4.44 for January's dry bulb must be stored as 40 °F in the file, and the form must then show "  4.4", not the 4.44 that was typed. A second SI update typing 1.5 for February lands as 34.7 in the file. March's 42.7 and the station latitude text "39.83" must not move. After OK, the project's weather block line 4 should begin "   4.4   1.5" in SI and "    40  35.5" in IP. The test runs in both unit systems through one parameterized fixture, because any drift would come from converting between them.

The eastern longitude case needs its own test. Berlin should show "E. Long." in Text10 and " 13.4" in the box. The committed weather summary should hold "  52.5 -13.4" at columns 56 to 67, since the engine takes east as negative. When the form is reopened from the project, it must still show the magnitude with the eastern caption. Typing 15.4 and declining to save it to the database should commit -15.4. After that, opening the Miami sample from its own project lines must show "W. Long." and " 80.3". This checks that the caption is worked out again from the project and not left over from Berlin.

Message boxes have to be answered in order: Ok for the climate-zone notice on reopening, and No to the question of saving to the database. A wrong queue would leave the form open. So I check that the form is no longer visible, and the failure message carries the last message text.

Other things change alongside this. The city-editing tests pass every shipped city through the form in both units and expect nothing to move. The database writer gets a test that rewritten records keep the digits their values were read with. The browse-state tests cover reading the file afresh and showing the file after an update, including an update that renames the city.